The test that stops an invoice sync mid-run depends on a fixed 2-second delay on the first invoice POST. On a loaded machine the stop can arrive after that reply, and the test fails. It should pass every time, whatever the timing.

Right now stopRequestedEndsBeforeTheNextInvoice puts a faultOverride with a 2000 ms delay on the INVOICE POST. It waits until the journal shows one request, then calls requestStop and expects a Cancelled outcome with exactly one invoice posted. The delay only makes the race unlikely. If the machine is slow enough, the first reply comes back before requestStop runs, the controller moves on to the next invoice, and the count is wrong. The fake back office can now hold a reply until the suite releases it, so I'll use that instead of any longer delay. Raising the number would only make the failure rarer and the test slower.

I set a RouteOverride with hold = true. I wait for heldReplies() to reach 1 instead of checking the journal, which proves the POST is really waiting on its answer. Then I call requestStop, and only after that do I call releaseHeld(), which I expect to return 1. Order matters here: the stop must be requested before the reply comes back. The existing checks on the Cancelled outcome and on invoicePosts() being 1 stay as they are and now pin the behaviour deterministically. I don't set times, so any later POST would also be held. That is fine, since none should happen.